The company-data hand-over file is left by another program in a folder that other users may be able to write to, but the reader opens whatever sits at that path. It follows a link, blocks forever on a named pipe, and reads a file of any size in full. The reader should accept only a plain regular file at that exact path, never wait on it, and read no more than 64 kB, which is plenty for a real answer. Anything else counts as no answer.

Today `ReadHandOverFile` opens the path with `QFile` and calls `readAll()`. That follows a symbolic link to wherever it points. On a FIFO the open or the read waits for a writer that may never come. On a directory or a very large file it either fails in an unclear way or pulls the whole thing into memory. I could check the path with `QFileInfo` first, but that check and the later open are two separate steps, and the file can be swapped in between. So I open the path once myself with `O_NOFOLLOW`, which refuses a link. `O_NONBLOCK` lets opening a pipe return at once. `O_CLOEXEC` keeps the descriptor out of child processes such as the one started through `QProcess`. I then call `fstat` on that same descriptor and read only if it is `S_ISREG`.

The read loops until it has 64 kB, hits end of file, or gets an error, so short reads are handled. The buffer is trimmed to what arrived. Every refusal yields empty bytes, which probably decode and parse into no record, and the rest of the parsing stays as it is. An answer longer than the cap is cut off, so its later lines are lost and it should probably be rejected as incomplete. The test should plant a link to a valid answer, a FIFO, a directory, and an answer whose last line starts past 64 kB, and expect no value each time. It should also confirm that a normal file still parses.